The NF-e build benchmark no longer matches how the build picks its invoices. It still gathers each selected invoice as a text identity glued from company, partner, number and series, and hands those strings to `TDMNFe::MontaSQL`. The build now takes the invoices' integer codes. Glued text is also a weak identity, because different invoices can run together into the same string. The benchmark should select, pass and bind invoices by their code, as the real build does, so that it compiles and measures what the application actually runs.

Today the benchmark's listing query marks invoices with `nfcod <= :0` as checked. It also builds an `nfchave` column by concatenating `nfempparcod`, `nfparcod`, `nfnum` and `nfserie` as text. `identidades` walks that listing and collects `nfchave` into a `QStringList` for the checked rows. `passo` passes that list to `dm.MontaSQL`, binds each entry with `SetAsString`, and binds `CodigoEmpresa` in the parameter slot right after the identities. `mede` prepares one list per base, small and large, before the timed passes.

The build side now declares `MontaSQL(const QList<int> &Notas)`. Its placeholder list starts from a numeric `0` rather than the text `'0'`, so it compares invoice codes, not concatenated keys. Nothing in the benchmark can keep passing a `QStringList`. The concatenated key was ambiguous anyway, since digits of partner and number can run together. The build's own comment says the rows of a note are now told apart by `nfcod`, and `cNF` stays in the select list without being read.

The simplest faithful fix is to collect `nfcod` as an integer for the checked rows and carry a `QList<int>` through `identidades`, `passo` and `mede`. The binding becomes `SetAsInteger`, and the `QStringList` include gives way to `QList`. `nfchave` has no other use, so I drop it from the listing. Converting codes back into strings, or keeping the concatenation, would just reintroduce the mismatch. The slot for `CodigoEmpresa` stays at index `chaves.size()`, which still lines up because the list keeps one entry per selected invoice.

One edge case is zero invoices. The list is then empty, `MontaSQL` is left with only its leading `0`, and the company code sits at parameter index 0. That path should still open cleanly. I should also check that `lista` keeps selecting `nfcod` alongside `check`, since `identidades` now reads it by name. A run should pin down that each pass opens the built statement with integer parameters on both bases, without conversion errors. The row count it reads should be consistent for a given number of invoices.